The top-ten list and the own-results list write a result's date differently. The top ten uses a fixed "dd.mm.yy  hh:mm" text, and the own list uses a general date with the seconds followed by " s". When the game follows the desktop's style, both lists should write the date and time of day in the same way, in the desktop locale's short format. The top ten should still show the rank as "1.", and the time taken should be a bare number. The two lists should read consistently.

Right now mnuTT_Click prints each row's precomputed date string. For the top ten that comes from shortDateTime, and for the own list from generalDate. mnuOT_Click also appends a literal " s" after the seconds. The rows keep only these formatted strings and drop the OLE date, so the panel can't reformat them. I'll add an oleDate field to TopTenRow and OwnRow and fill it from r.date next to the existing string. A small ListWriting helper, created once per list with forGame(), will decide between the desktop style and the fixed text. It supplies the rank text, the date and the seconds unit, so the choice isn't repeated in both menus. Invalid own rows get no oleDate, which is fine because they don't print a date.

The test should write one result for Anna and compute the expected date with QLocale().toString(fromOleDate(dayAt()), ShortFormat). Both lists' first data line (index 2) should end with that date. The top-ten line should start with "1.", and the own line should not contain " s ". This only holds if the test environment makes ListWriting::forGame() pick the desktop style, which I probably need to confirm in the fixtures.